The seed set for the schedule-file reader covers titles in the code-page form, the UTF-16 form for text the code page cannot hold, and the eight-byte length form, but not a title stored in the UTF-16 form when plain ASCII would have fitted. Another writer may store text that way, so the reader must accept it and keep the same title through a round trip. Please add such a seed. Also, when the round-trip check reports a changed field, it prints both texts whole, and these can be very long; only the start is needed to see the change.

Right now the seeds build one odd reservation through WithHugeLengthForm. It hard-codes the stored title as seven 0xFF bytes followed by an eight-byte length and the text. Before that it writes two fixed four-byte fields, 0 and 0x10, and after it an empty file name. This fits only one unusual form. I want a second one: the three-byte 0xFF 0xFE 0xFF marker, a one-byte length of 3, then "xyz" as UTF-16LE. So I'm turning the helper into WithStoredTitle, which takes the stored title bytes as given. The eight-byte case becomes a small EightByteLengthForm builder that feeds into it. A LittleEndian helper covers both the length and the two leading four-byte fields. I'm changing those fields to 1'700'000'000 and 1'700'000'060, values that look like real start and end times rather than 0 and 16.

The new "utf16-ascii" seed is meant to pin down that the reader decodes this form into the same text as the code-page form would give. If the round-trip check compares decoded fields rather than raw bytes, re-encoding in the narrower form should not count as a mismatch. That part still needs a check in the round-trip code. The two eight-byte seeds keep their lengths, 3 and 0xFFFF'FFFF'FFFF'FFF0, so the oversized-length case is still exercised.

In the checker, Mismatch passes both texts straight to fprintf. Titles and file names can reach 64 KiB, and the "utf16-long" seed already has more than 300 characters, so a report becomes a wall of text. I'll cut each side with TruncateUtf8 to 200 before printing. I'm using that instead of a plain substr so the cut never splits a multibyte UTF-8 sequence and leaves invalid output. That means including platform/cp932.h there. The abort after the message stays as it is.